Converting times to local time is slow. While TZ is unset, every local-time conversion re-reads the zone file, so code that converts many timestamps (for example, reading date columns row by row) pays that cost each time. Make local-time handling cheap, with a single step the program can take at startup.

Today the clock code only builds whole-second QDateTimes through SystemClock and FakeClock. Nothing controls how the C library resolves the local zone. With TZ unset, every local-time conversion reloads the zone file, and the header comment for this work says exactly that. If TZ names the file once, the library loads it a single time and then reuses it. So I'm adding a free function, UseCachedLocalTimeZone, which is declared in the header and meant to be called once at program start. If the TZ variable is empty it sets it to ":/etc/localtime" and calls tzset().

I check qEnvironmentVariableIsEmpty first so that a zone the user has chosen on purpose is never overwritten. The function only helps on systems that have /etc/localtime, and that limit should be noted. I still need to decide where startup calls it, probably main. A test should confirm two things: an existing TZ stays unchanged, and an empty TZ ends up as ":/etc/localtime".